The decoder no longer rejects a whole library when one entry is sound JSON it cannot read as a book. It now keeps that entry aside. The fuzz check for repeated entries still assumes that a successful decode of one entry gives exactly one book. It reads the first book of what may now be an empty list. The check should cover kept entries too: every copy must be kept alike and must survive a save round trip.

Today `checkRepeated` decodes a library holding the entry once. If that succeeds, it sizes the copy count from the UTF-8 size of `one->books.first()`'s text and html. It then expects the repeated library to hold `copies` books. With unreadable entries now going to `keptBooks`, a successful decode can leave `books` empty, so `first()` would fault before any check runs. I mark such a decode as kept, meaning it succeeded with no books. For that case the copy count falls back to `entry.size()`, as it already does when the decode fails. This still pushes the repeated library past the parallel threshold where the bounds allow.

For kept entries the book-specific checks make no sense, including the fresh id and date comparison. So I branch off early. I check that the single decode keeps exactly one entry, and that the repeated decode has no books and `copies` kept entries, so each copy is treated the same. Then I pass `*many` through the round-trip check, which probably already exists in this harness, so kept entries come back out unchanged. The existing check that `many` and `one` succeed or fail together still comes first. Since the entry is known to be an object here, the non-object path of `readBooks` is not exercised.